Several source and test files no longer match the project's formatting: some lines run past the column limit, and string literals are written in two different styles. The code should be brought back to one consistent style, so that running the formatter leaves it unchanged and later reviews show only real edits.

In this test driver, the Fixtures::setRow call that builds row 3 of month1 passes its nine cell values on a line that runs past what is probably the configured column limit. The date and the "Kaffee " plus tag text share the overlong last line. Elsewhere in the tree, other files mix u""_s literals under Qt::StringLiterals with QStringLiteral, and several calls are wrapped by hand in ways the formatter would not choose. I am moving those to QStringLiteral throughout and letting the formatter decide the wrapping.

Here I only break the argument list again, so the text argument sits on its own line. I keep the same values in the same order. Nothing changes in what the row holds, in the balance comment, or in the MonthStorage::save round trip. I do not split the list into separate setTextMatrix calls, because that would change how the fixture reads. I do not rename or restructure anything for the same reason. No new test is needed. The existing month-file tests should pass as before, and running the formatter afterwards should report no remaining changes.